The replay round-trip test, which checks that a replay reaches the recorded state frame by frame and records the same file again, also checks how a cut-off replay file ends. That is a separate concern, and it makes the round-trip test harder to read and to keep correct. The round-trip test should cover only recording, replaying, refusal and byte-identical re-recording. Truncated-file behaviour should be judged on its own terms, not folded into this test.

Today the round-trip test has four parts. It records a drive with PUSH=script and MORVANE_RECORD. It expects the last five lines to equal kEndRecord, and the line before them to start with "frame 41: speed". After the replay and refusal checks, it compares the file bytes of the recording and the re-recording. Then it goes further: it writes the first half of the recording plus three bytes to cut.replay, replays that, and expects the frames before kEndRecord to match the recorded prefix. The cut-off part is the only heavy user of the local Lines helper, which slices a vector between two indices.

I am taking the cut-off block out of this test. How a truncated replay should end is its own question: whether it stops at whole frames as Esc does, or is refused like an unreadable replay. The answer should not be fixed inside a test about faithful round trips. Without that block, Lines has only one caller left, the tail check against kEndRecord. A named helper does not earn its place for one slice, so I am removing Lines and building the vector straight from recorded.end() minus 5 up to recorded.end(). The ASSERT_GE on at least 80 lines still guards that subtraction.

Everything else in the round-trip test stays as it is: the frame-41 check, the count lambda, the refusal size and its final "0" line, and the byte equality of the two recordings. I still need to check whether truncated-replay behaviour is covered somewhere else, probably next to AReplayThatCannotBeReadEndsTheProgramAtStartUp. If it is not, it needs its own test that pins down where a cut-off file ends, so that dropping this block does not quietly lose coverage.